When a batch run holds its outputs until the run ends, every held raster keeps file descriptors open until then. Each one keeps its private work folder open, and keeps the walked path to the target open too. A batch of thousands of layers therefore runs out of open files partway through. A held output should cost no open descriptor of its own while it waits, so a large batch holds no more open files than a single layer. If the waiting folder is moved away or replaced meanwhile, placing it should fail with a clear "Cannot save" message and must not write somewhere else.

Today SaveRasterWhole builds a `const CPrivateFolder` from `*walked` and captures both `walked` and `work` in the `place` lambda. When the run says to hold, PlaceOrHold keeps that lambda alive until the run ends. That keeps the private folder's descriptor open, plus whatever `walked` holds open. PlaceWritten takes the whole `CWalkedName` only to read `walked.Leaf()`. So the lambda keeps `walked` alive for a single string, and the lambda resets `walked` itself only after placing.

I'll have PlaceWritten take the leaf as a `std::string`, and have the lambda capture `leaf = walked->Leaf()`. Then `walked` can be reset right before holding. The folder gets `SetAside()`, which closes its own descriptor and keeps the folder, its lock and the shared parent opening. That means `work` can no longer be const. When placing runs later, `Reopen()` opens the folder again through the parent, without following a link, and checks device and inode. If that fails, the result gets an error built from `MovedText()` in the same "Cannot save '%s': %s." form already used here, and the report still fires.

The immediate path, where nothing is held, calls `place()` without setting aside. So Reopen there has to succeed on a folder that is already open; that still needs a check in Reopen. An alternative is to close descriptors only once too many are open, but a fixed per-output cost of zero is simpler to reason about. The same pattern applies to the moving-window folder publish, which reopens before renaming. Tests should pin three things: a held batch of many layers keeps the descriptor count flat; placement after a hold lands the files under their real names; and renaming or replacing the private folder while it is held gives the "Cannot save" error with nothing written.